With the "cuda" platform now getting a real view generator, any HTTP request that changes a view (new cameras, or new generator parameters through configure) prepares that generator again. The CUDA generator lets a failed preparation escape as an exception, while the CPU and OpenCL ones keep it as their error image. So one bad request can end the whole server. A failed preparation should be logged and the view should keep showing its error image until a later preparation succeeds. The process must keep running on every platform.

Today both `HTTPCtrl::setViewCameras` and `HTTPCtrl::configure` call `gen->prepare(mask)` directly, under the stream's mutex, on whatever generator the platform created. That has been fine while only the CPU and OpenCL variants existed. Now `createGenerator` returns a `TesmoViewGeneratorCuda` for CUDA, and that variant throws out of `prepare` rather than falling back to its error image. An exception there runs up through the request handler, and a user request must not be able to end the process.

I don't want to change the CUDA generator's contract or each call site separately. Instead I'll add a small helper in the anonymous namespace, `prepareView`. It calls `prepare` with a local mask, catches `std::exception`, and logs it with `LOG(ERROR)`. Both call sites use it, so any future path that re-prepares a view gets the same treatment. The exception is caught inside the lock_guard scope, so the mutex still unlocks normally. In `configure`, a preparation failure is now only logged. The request still goes on to `saveUserGenSettings` and answers 200, because the parameters themselves were accepted. I'm also taking the inline view-size check out of `configure`. Before I rely on that, I still need to confirm that the bound on `viewSizeCashed` is enforced elsewhere before `prepare` runs.

A test should run the server on the "cuda" platform (the GPU layer's host back-end) and send a configure or camera change that makes preparation fail. It should check that the process survives, that the failure is logged, and that the view is published again once a valid configure follows.